When a value panel item shows a text wider than its cleared region, such as a 16-bit extreme like "-3276.8", the glyphs spill onto neighbouring items and are never cleaned up. Going back to a short text does not restore the panel either. Each item's text should stay inside the item's own region in every layout, so neighbours never get corrupted.

Today DrawItemText fills every rectangle from ClearRegion with black and then does one TextOut at the box's top-left corner on m_dcMem, with no clipping. ClearRegion covers the box plus whatever the widest text the item can show covers beyond it. But some items probably don't clamp their values. The temperature, for instance, has no range. Their extreme values can then print wider than that widest text. The extra pixels land on another item's area or on background that no later draw of this item clears, so they stay.

I'll draw the text once per region piece, into a device context attached to the surface bitmap and clipped to that piece. I'll do this rather than widening ClearRegion: that would only chase the widest possible string and could run into other items' boxes, which ClearRegion excludes. Each piece is cleared and then receives only its share of the text, so whatever it drew is cleared again by the item's next text. Both header comments need updating so the region is described as the only part a text of the item may touch. The test should run every numeric item in both the normal and large layouts through the extreme 16-bit values and its widest value. After each one it should assert that no pixel outside the item's region changes, and that setting a short value afterwards gives back exactly the earlier surface.